When the camera plugin is asked for a scaled-down picture, such as a phone photo limited to 1024 x 768, the full camera JPEG (3024 x 4032 stored, tagged to show turned right) is decoded at full size first. That takes far more memory and time than the small result needs. When the picked image still holds its JPEG bytes, the picture should be decoded at a reduced size that still covers the requested size. The delivered picture must look the same as before: the same size, upright, and neither turned nor mirrored differently.

As I read it, the plugin scales the picked image from its full pixels. The test comment says an image decoded whole holds no JPEG and is scaled from its full pixels, so that path stays. The new route is for images that keep their JPEG bytes and decode them only when needed. Those images can answer a reduced decode that covers an upright size. How the plugin chooses between the two routes lives in the plugin source, and that still needs a look. This file only has to prove that both routes agree.

For the test I need a photo the size a phone produces. cameraSizedJpeg draws 3024 x 4032 stored pixels in 96-pixel blocks. Red runs with x, green runs with y, and blue cycles in thirds with the block index. The image is tagged UIImageOrientationRight and encoded at quality 0.9. Every block differs from its mirrored or rotated counterpart, so applying the orientation twice, never, or the wrong way round changes the colour nearly everywhere. The colours could agree by accident at a few sampled points. That is why I compare the whole image with a mean absolute difference over the colour channels rather than a handful of pixelAt checks.

The numbers should force a real reduction. Upright, the photo is 4032 x 3024, and a 1024 x 768 limit keeps the 4:3 ratio, so the result is exactly 1024 x 768. A half decode is 1512 x 2016 stored, or 2016 x 1512 upright, which covers 1024 x 768. A quarter decode is 756 x 1008 stored, or 1008 x 756 upright, which does not cover it. So the reduced path has to pick half. I assert that reducedImageCovering({1024, 768}) returns something on the held image. Without that check, the test could pass by falling back to the full decode and prove nothing.

Equality cannot be exact. The DCT's reduced output and a resample from full pixels round differently, and both results go through JPEG encoding. A small mean tolerance of 2.0 allows for that, while any orientation mistake would show as a large difference. The test also has to pin down that the reduced result comes back with UIImageOrientationUp, meaning the orientation was applied once. It should check that both results have the same 1024 x 768 size, so meanDifference reads the same pixel grid in both. The take arguments include 1024 and 768, which are probably the maximum width and height. I reuse the existing take, pick, cameraInfo and bytesOf helpers without metadata, and wrap them in a lambda so that both runs go through identical plumbing.

The rest of the work lies elsewhere. UIImage gains imageWithDataDecodedWhenNeeded and reducedImageCovering. The denominator choice shared with thumbnailWithData moves into jpegReductionDenominator, and the plugin has to use the reduced image when one exists. The decoding tests cover the pixel limit, the exact denominators, and a truncated JPEG showing transparent. This test covers only the end-to-end claim that a reduced camera picture looks like one decoded whole.